The file-system helpers (searching a folder with a wildcard pattern, appending a path separator, matching a name against a pattern, widening a year pattern, and the search-problem record) sit in the global namespace. They are easy to confuse with the run logic's own names, and nothing shows that they are the platform-dependent layer. Callers in the label verification run, checksum creation, folder choice and the tests should name these helpers through the platform layer. Behaviour must not change at all.

The label run in LabelRun::execute calls FindFiles twice: once to locate the label checksum file with kLabelChecksumPattern when no checksum path is given, and once to collect the "u*.jpg" images. It also prefixes each checksum line's first field with AddBackslash(folder_) before the sorted-index lookup. That lookup happens both in the read-ahead planner lambda and in check_entry. All of these resolve today to unqualified global names. Since the helpers are moving into a platform namespace, every call site has to name them as platform::FindFiles and platform::AddBackslash, or the code stops compiling.

I qualify each call rather than adding a using-directive at the top of the file. A blanket using would hide the same boundary the namespace is meant to make visible, and it could clash with local names. Explicit prefixes also keep call sites easy to grep. DropLastChars and FileNameOfPath stay unqualified here. Whether they belong to the moved set still needs a look, and the build will tell me. The same qualification is needed where the other helpers are used: choose_checksum_file, files_read_by, create_label_lines, create_checksum_lines, the SearchProblem loop in create_audio_lines, and the tests for widen_pattern, MatchesPattern and the hostile-path searches.

No logic changes. The arguments stay as they are, including the recursive flag false and the 1-based indexing of checksums[1]. The existing tests already cover pattern widening, case-insensitive matching, non-UTF-8 names, paths over 260 characters, and symlink loops. Once qualified, they should pass unchanged, and that confirms the move changes no behaviour.